Every sound group starts at full volume when the sound engine comes up. Music and effects are therefore not at sensible levels before any profile is loaded. A new profile has no defined group volumes, and loading a saved profile's three kept volumes (effects, music, voice-overs) has no single place to go. The wanted behaviour: at start-up, music sits at 0.7 and every other group at 0.8. A new profile puts music at 0.7 and the rest at 1.0. A saved profile sets effects, music and voice-overs, the menu follows effects, and level effects stay as they are.

Today Init sets isInitalised and resets every entry of groupSettings to a default GroupSettings. The existing test checks that SG_MENU comes back at 1.0 after Init. There is no notion of start-up volumes distinct from profile volumes, and no entry point for a new or saved profile to set them. I want named constants for the start-up volume, the start-up music volume and the new-profile volume, so the header documents the numbers. Music in a new profile keeps the start-up music volume, which is why only one music constant is needed.

Init keeps clearing the settings to defaults and then applies the start-up volumes. ResetSoundEngine applies the new-profile volumes. Both funnel through one private helper that writes every group and then overrides SG_MUSIC, rather than listing groups by hand in two places. ApplySavedVolumes writes the three kept groups and then copies the whole SG_SFX settings into SG_MENU, so the menu follows the effects. SG_LEVEL_SFX is deliberately untouched because no profile stores it, so it keeps whatever Init or a reset left. After Init that is 0.8. The test's old expectation that the menu is at 1.0 after Init no longer holds, so I drop it from the master-volume test.

The new test should pin the start-up values for every group, then the values after ResetSoundEngine, then the result of ApplySavedVolumes with three distinct values. That last step needs to check that the menu matches effects and that level effects stay at 0.8. Streaming the group into each failure message makes it clear which group failed in the loops. Callers that load or create profiles probably need wiring to these calls, and that still needs a look.